Loading a report engine library sometimes reports the wrong errno. If dlopen fails, the code reads errno, and dlopen does not reliably set it. A file that exists but won't load can then come back as "not found." Also, when a C++ exception is raised inside a report engine callback during an entry call, it has to cross the C ABI, and it gets lost or never arrives at the caller. Load failures should say what actually went wrong, and such exceptions should reach the code that called the entry.

Today load_engine clears errno, calls dlopen, and on failure takes errno, falling back to ENOENT when errno is zero. dlopen gives no promise about errno, so the number is mostly whatever was left over or simply ENOENT, even for a file that exists but is not a loadable library. I'd rather work the reason out from the file itself. If access with F_OK fails, use ENOENT. If R_OK fails, use EACCES. Otherwise the file exists and is readable, so it must not be a usable image, which is ENOEXEC. The dlerror text still goes into reason, so no detail is lost. The errno = 0 line becomes pointless and goes away.

For exceptions: call_entry calls a C function pointer, and callbacks from the engine back into the host can throw. Letting a C++ exception unwind through C frames is not allowed. So the callback side should catch the exception and stash it through a new hold_exception function. That function stores it in a function-local static exception_ptr. After fn returns, call_entry checks that slot, clears it with std::exchange, and rethrows, so a stale exception never leaks into a later call. The callback trampolines still need a look to make sure they call hold_exception. Tests should cover a missing path, an unreadable file, and a non-library file, each giving its errno, and also an exception raised mid-entry that surfaces from call_entry exactly once.